Printed and HTML travellers show only each table's result on a board. When hand records exist for the session, directors want each board's traveller to also show the deal, the double-dummy table and par, and every table's result against par in IMPs, so players can review the board after the session.

Right now PrintTravellers and PrintTravellersHTM take only the workspace, writer and request, so they have no way to reach a deal. I'll add an optional const SessionHands* parameter, defaulting to nullptr so existing callers keep compiling and their output stays the same. In the header a forward declaration of SessionHands is enough. The implementation includes publish/hand_records.h. In the text layout, each board block gets a vPar column with one value per line, and the deal diagram goes to its right. A board with a deal but no analysis gets the diagram and no vPar column.

Putting a diagram beside a block makes the line too wide for two boards side by side. So when hands are present, across drops to 1. A board the hands don't cover is printed plain.

Tests should check that output without hands is unchanged. With hands, they should check that the vPar values match the par IMPs, that rows line up when the diagram is taller than the block, and that boards without a deal print plain.